The scripted two-player test harness always answers the game's message boxes itself, so none of them ever appears on screen. That means a screenshot can never show what a player would actually see, for example when a box pops up in mid-game. There is also no scripted way to have the slave join with a secret number that does not match the one its saved game was made with, so the mismatch path goes untested. The harness needs to be able to leave the game's boxes for a real answer, and to make the slave enter a wrong secret number. These should be words on the command line like the existing ones.

Today `PlayerPrompts::messageBox` records every box in `seen` and then answers it. If `surrendering` is set and the title is "SURRENDER" it returns Yes. Otherwise it hands the box to `pass_.messageBox`. Nothing ever reaches the real dialog, so there is nothing on screen for a capture. Separately, `main` always sets `gintSlaveSecretNumber` to `kSlaveNumber`, so master and slave always agree.

For the boxes, I add a `boxes` flag to `PlayerPrompts` and set it from a new `Options::boxes`. When it is on, `messageBox` shows the box through the ordinary prompts path. `prompts()` currently returns `this`, so calling it directly would recurse. I therefore clear the hook with `setPrompts(nullptr)`, call `prompts().messageBox`, and restore `this` afterwards. I am assuming `prompts()` with nothing set falls back to the real UI; that still needs a look. If the box throws, the hook stays cleared, and I accept that in a harness. The box is still added to `seen` first, and the surrender shortcut keeps priority, so scripts that rely on either keep working. Only `messageBox` changes; `inputBox` keeps its current behaviour.

For the wrong number, the simplest way is to give the slave `kSlaveNumber + 1` instead of `kSlaveNumber`. This guarantees a different value and leaves the rest of the start-up untouched. I apply it to the global rather than adding another code path, because the point is to go through the game's own check. The usage comment near the top says "(slave)", but the assignment does not look at `o.master`. That is probably harmless if the master never uses the slave number for itself, but I should check. Both words are parsed the same way as `radar`, by OR-ing in a match on each argument.

A test should confirm three things. With "boxes", a box actually comes up and waits for an answer. Without it, boxes are still answered automatically and logged in `seen` as before. With "wrong-number", resuming a saved game on the slave leads to the game's mismatch handling rather than a normal start.